The RTF writer is slow on plain text. A run of characters that need no escaping is found and copied one character at a time, even though this is the most common case. Long plain runs should be scanned and written faster, and the output must stay byte-for-byte the same.

The lanes header already has helpers for eight-unit UTF-16 blocks: widen turns bytes into char16_t units eight at a time, and load, splat, any and firstSet exist. There is no way back in the other direction. In RtfWriter, the literals path resizes out_ and then casts each char16_t to char in a scalar loop. writeRtf extends a stretch by calling standsForItself on one unit at a time. I am adding narrow as the opposite of widen. It uses __builtin_convertvector from the eight-unit vector to an eight-byte vector and memcpys the result, so there are no alignment requirements on the output. A scalar tail handles the remainder. Callers are responsible for passing only units below 0x100, because a conversion truncates, just like the existing cast does.

In writeRtf, the block scan flags units below 0x20 or above 0x7E, and also backslash and braces. On the first flagged unit it adds firstSet to end and breaks. The scalar loop then finishes the run and catches anything standsForItself treats differently. I still need to check that standsForItself matches this mask. Tests should cover narrow for lengths 0, 7, 8 and 9, and check that RTF output stays unchanged when a special character sits at each position inside a block and when runs end exactly on a multiple of eight.